When a local client holds a shared-memory block and another client asks to resize it, the resize waits for the lock. If that second client pipelines its requests (as a DEALER socket does), the server does not keep them in order. A later resize can be undone by the earlier one, and a resize can land on a block that was created after it. Each client's requests should take effect, and be answered, in the order it sent them. Other clients must still be served while one waits. If the server stops first, every waiting request should get exactly one "server stopping" answer, in order.

Today a resize that cannot get the block's lock has its answer set aside while the server waits. The pipe then goes on reading the socket and probably hands on the same peer's next requests at once. REP-style handling assumes a peer has one request in flight, but a DEALER client can send several without waiting. A second resize, or a delete followed by a create, then runs ahead of the resize that is still waiting. When the lock comes free, the old resize is applied last, to whatever block now has that name. The request/reply pipe work in the other files holds a peer's later requests until its earlier answer is given. It logs "Holding <type> " for each one it keeps back. This test file has to pin the behaviour down from outside, against a real server.

I want tests that are driven by the log rather than by sleeps. Before the holder lets go of its lock, I must know the server has actually received every pipelined request. So the server runs with "-V4". From a mark in its stdout, I count both "got message: <type>" and "Holding <type> ". A request counts as received whether it was taken up or held back. To support this, Start takes extra arguments and puts them ahead of the usual port and shared-memory-limit flags, so the existing tests still start the same way. A SetUp override in a derived fixture passes the verbosity flag.

The ordering test runs two cases for twenty trials each. Each trial uses a fresh block that a local accessor creates and read-locks. In the first case, one resize to two pages is sent while the block is held and a resize to four pages is sent after unlock; the block must end at four pages. In the second case, a resize, a delete and a create of one page are all sent while the block is held; the block must end existing at one page, not two. Every answer must arrive in order with the expected reply type. Resize and create answers must report the expected size, which a small helper parses out; a delete gives 0. I need a DeleteRequest helper next to the existing request builders.

Holding one peer's requests must not stall the server for everyone. So during each hold, a separate client sends a Ping and I time it. The slowest time must stay under 1500 ms. I record that time and the count of trials that ended as the last request said, so a flaky run shows how often it went wrong.

The stop case matters because held requests are now owed answers that the socket has not yet produced. I send a resize, a Ping and a second resize, and wait until two resizes and the ping are seen. Both resizes share a type name, so the count for resize is 2. Then I stop the server, which must exit with 0, and record how long it took. Each of the three requests must be answered with the error text "server stopping". No fourth answer may come within a second, which catches a request being answered twice. The holder then unlocks cleanly.

Edge cases I keep in mind: the Received wait has to count held and taken-up requests together, since which log line appears depends on timing. The mark must be taken before sending, or a fast server could log before I start counting. The test needs the chrono and algorithm headers, plus the PipelinedClient and MessageLite names in scope.